With the reading cache in use, a report run with --maker-notes can come out different from the same run with --no-cache. The cache keeps the standard values it read from each file but not the focal length, aperture, ISO, exposure time or 35 mm figures found only in the maker notes, so a later run answered from the cache has no maker-note values to fall back on. A run should give the same result whether it reads the pictures or the cache, including with --maker-notes and --count-incomplete. Entries kept by earlier versions must not be trusted for this.

The cache writes and reads a fixed set of columns per file: outcome, make, model, focal, focal35, plane35, aperture, iso, exposure, lens, date, messages and a few counters. The values the reader takes from the maker notes have no column. When a file is answered from the cache, the stored reading has empty maker-note values, so --maker-notes can fall back on nothing. The uncached run does find those values, and the two runs part ways. In the cache code I add six columns for the maker-note focal length, aperture, ISO, exposure time, 35 mm focal length and focal plane. I bind them on insert and read them back into the reading's makerNotes.

An old database has no such columns, and its entries were written without the values. So kSchema has to go up, which empties an older layout. kReadingRules goes up as well, so that every entry written under the old rules is dropped. Otherwise a cache built before this would keep answering with empty maker-note values.

The tests in this file already check the right thing. sameResultsWithoutWithAndFromTheCache runs a report with --no-cache, then with a fresh cache, then from that cache, and compares the whole output each time. The invariant is correct, but the library that writeLibrary builds has no picture whose value lives only in the maker notes, and no data row uses --maker-notes. So the gap goes unnoticed. Rather than write a separate test, I add a file and a row to this one. The file is a Canon JPEG, IMG_5.JPG under /a. Its standard ISO tag is taken out with withoutTag, and its ISO sits in Exif.CanonSi.ISOSpeed as 160. I pass an empty ISO to shot and still remove the tag, since shot probably writes the tag even when it is empty. The new row runs --maker-notes together with --count-incomplete, so that pictures lacking some values are still counted and the output shows the difference the maker-note ISO makes.

One more file changes every count in the test, and the counts are bare numbers spread over many tests: 8 entries, 9 CR LF in the file list, 10 split lines, 308 for the shared and full-disk cases, 9 and 6 in the pruning test. Adding one to each literal would work, but the next added file would mean the same hunt again. I add a constant kLibraryFiles next to writeLibrary and express every count through it. The file list has kLibraryFiles + 1 line ends and kLibraryFiles + 2 split pieces. The two 300-file tests expect kLibraryFiles + 300.

The pruning test needs a closer look. It adds gone/x.jpg, giving kLibraryFiles + 1 entries. Then it removes IMG_1.CR2, plane.jpg and the gone folder, leaving kLibraryFiles - 2. The new file is neither named in that query nor inside those folders, so the arithmetic holds. The listing with --jpeg --no-raw also sees the new file, since it is a JPEG. That is fine, because that step only checks that nothing unlooked-for is pruned.

What the tests should pin down, then, is this. Output from the cache equals uncached output with --maker-notes. Every file, the new one included, gets an entry. A cache left by the old schema or rules is rebuilt rather than reused.